The statistics code (chi-square, exact distribution) and the chart code sit under cli/ even though they aren't command-line concerns. TableWriter also handles its own cache of repeated rows inline. Move those pieces to where they belong so the structure matches what each part does.

Today TableWriter.h pulls in ChiSquare.h and ExactDistribution.h from cli/. In forEachRow, TableWriter keeps a std::optional<Row> previous and a tail string, and re-runs format(row, tail) only when the row differs from the one before. That change-detection sits inline in the loop. I plan to move the statistics headers to statistics/ and the chart files to chart/. ChartImage and ChartColor drop their platform:: qualifier there. ScriptNumbers moves to presentation/. The equal-row caching goes into a small RowTailCache<Row> whose tail(row, format) returns the cached text.

In this header, that means changing the two include paths and rewording the forEachRow comment. It should say that format.writeRow receives the tail, and that format(row, text) runs once per run of equal rows. Every file including the old paths needs updating. The ChartLayout test now leaves the chart test file, so it probably wants a new home beside the chart code. A test should confirm that identical consecutive rows format once, a changed row formats again, and the output stays the same.